Saving the report preview as PDF, or printing it into a PDF file, can write over one of the program's data files in the working folder. A failed save only says "not written", without the reason. Saves should refuse data files, leave an existing file untouched on failure, and tell the operator why in Portuguese.

Today saveTo runs writePdf through runJob and collects a plain error string that nobody reads. The callers show a fixed message: "O arquivo PDF não foi gravado." for a save, "A impressão foi interrompida." for a print. printTo always renders through the printer, so a printer set to PDF output with a file name bypasses whatever care saveTo takes. Nothing stops a path inside the working folder from naming a data file such as the card store. I give the window the working folder through setWorkDir. WindowPreviewHost takes that folder in its constructor and passes it on, and the menu builds the host with its workDir. I keep the reason in m_problem, read through problem(), so both dialogs and tests can show it.

saveTo refuses a data file before anything is written. On a failed write it reports the failure's Portuguese text, or the old message when nothing specific failed. printTo hands a PDF-to-file printer over to saveTo, so both paths share the same refusal and the same failure text. I'm assuming writePdf goes through the atomic writer, which keeps a failed write from leaving a partial file. The test should pin down several things: refusing COMPL22.CDS in uppercase, a full disk keeping the earlier o.pdf byte-identical, the same message from printTo, and no stray temporary files left behind.